The shell's main window is still called TFrmMain, with its options type WorkspaceOptions, in the header shell/frmmain.h. The estimate editor still carries the cryptic name TFrmMis. These opaque names make the entry point and the tests hard to read. They should get descriptive names, and the program's startup should keep working unchanged.

Right now main() builds a rova::shell::WorkspaceOptions from the StartupOptions. It hands ProgramEntry a factory that makes a TFrmMain from those options. Nothing in that flow is wrong. It is purely a naming problem: TFrmMain and TFrmMis say nothing about what they are. So I'm renaming the window to MainWindow, its options to MainWindowOptions, and its header to shell/mainwindow.h. The editor becomes EstimateEditor in features/editor/estimateeditor.h.

In this file only the include, the options type, and the type inside the make_unique lambda change. I keep the local variable name workspace, because it is captured by reference and still reads fine. Every other user of the old names has to move too, including the timing harness that holds a TFrmMain and a TFrmMis pointer. The global FrmMain pointer probably stays as it is for now.

There is no behaviour to test beyond the build. The shared test fixture should construct and show a MainWindow under the new names, so the rename is exercised end to end.